A recipient without care insurance, whose insured number begins with "H", and who is covered under public-expense law 12 or law 25 (中国残留邦人等), is claimed from the public expense alone. The printed 8171 statement (from April 2015) has to show this. It should print the payer and recipient numbers, a public-expense rate of 100, the line's public-expense count and units, and the 公費分 totals, and it should leave the 事業分 totals empty. For an insured recipient who only has a payer number alongside, none of this should print, and the claim stays the insurer's. Both laws need to behave the same way so that the paper statement matches the claim file.

The claim writer is being taught to handle a recipient without care insurance under law 25 exactly like one under law 12. It writes a separate summary line for the law, puts the amount in the public-expense claim, and puts the payer and recipient numbers, plus the 公費1 rate, units and amount, on the 8171 statement. The printed statement report, Trpt8171_201504, has to follow what the file contains. If it keys only on law 12, or only on a payer number being present, a law 25 recipient prints wrongly, and an insured recipient with a payer number beside could show public-expense figures the file does not hold. Which of these the report gets wrong today still needs a look in its code.

The check I want in the report test drives the report through the file, not through the database. I write the claim with writeClaim for a single recipient with service code 0xAF2111 in 201504, then call ShowReportFile on it. That way the statement is checked against the same file the writer produces, and the report's job is only to show the record's fields.

This suits a data-driven test with three rows. The first is "law 12", with an H-number and payer 12131011. The second is "law 25", with an H-number and payer 25131011. The third is "insured with law 12", with an ordinary insured number and payer 12131011. The kouhi flag says whether the public-expense side should appear. When it is set, itmKouhiFutanNo shows the payer in eight wide characters and itmKouhiJukyuNo shows 1234567. itmKouhikyufuRitu shows 100, the first row's itmKouhiKaisu shows 1 and itmKouhiTani shows 430. itmSyukeiKouhiTani and itmSyukeiKouhiClaim show 430 and 4902. The 事業分 fields itmSyukeiJigyouTani and itmSyukeiJigyouClaim are blank spaces. The insured row mirrors this. The number boxes are empty strings, the numeric public-expense boxes are blank spaces, and the 事業分 side carries 430 and 4902.

Two details matter. The number boxes compare to an empty QString, while the numeric boxes compare to spaces of their width. That reflects how the form pads each kind of box, so I keep the two expectations apart. I also assert that only one page is printed and that the prompter log is empty, so a refusal or warning cannot hide behind a correct-looking page.

Other parts have to agree with this. The 7113 summary report should print law 25 on its own "25" row and in the block total, alongside the 12Care row. The benefit claim list should show a payer, and count under うち公費, only for H recipients. The calculation should copy units and amount into the public-expense fields for both laws and refuse an H recipient whose payer is under neither law. The writer's own tests cover every period and both files. This test pins down only the printed 8171 view.